The status line shown after a batch run gives the page summary, the time and the report path, but says nothing about how this run compares with earlier ones. Users want the line to say what changed since the last runs, for example links that broke or came back. The command-line summary should say the same.

RunStatusLine::handleReportWritten builds its text from parts. It adds m_run.pageSummary() when that is non-empty, then "Time: %1" from timeSummary(), and last the report path. The run command now owns a Batch::RunHistory and adds "since the last runs" to its finish summary. The window's status line should carry the same fact, in the same place: after pages, before time.

I include batch/runhistory.h and read m_history->summary(). I add the part only when the summary is non-empty, the same way the other parts are added. Unlike m_run, m_history is a pointer and I guard it for null, because the status line may be built without a history. I still need to check that the owning window creates a RunHistory and hands it over, and that the member and setter exist in the header. A test should pin down two things. The text appears between the page part and the time part when a history summary exists, and it is absent when the history is null or its summary is empty.